When the database server hangs, the connection watch freezes the main window. It asks the server on the interface thread and can block there. The server should be checked and reconnected without blocking the window, and any error should still be shown, one box at a time.

Today tmrReconectaTimer returns early only while an error box is showing or when ZConnection.isConnected(). Otherwise it sets the status and calls ZConnection.reconnect() under runGuarded on the interface thread. A server that is stopped but keeps its sockets open can hold that call, and the window with it. I will move the check and the reconnect onto the connection's background calls. checkFinished and reconnectFinished will continue the tick in slots. A single m_watchBusy flag replaces m_watchShowingError and covers the check, the reconnect and the error box, so later ticks still wait instead of stacking boxes. When checkInBackground cannot start, the tick goes on to the reconnect; when reconnectInBackground cannot start, for example before the first connect, the tick ends at once.

The tick now finishes asynchronously, so tests that call tmrReconectaTimer directly can no longer assume it is complete on return. I will emit watchFinished when the tick ends, including after any error box, and have those tests wait on it with QSignalSpy and QTRY_COMPARE.